A flat drawing with very many lines, arcs and polylines directly in model space, and no blocks at all, is refused as too complex once its entity count passes the piece limit. That limit is meant to stop block nesting from blowing up, not to reject big but plain files. Such files should be read. The header should also state exactly how layer names are decoded into UTF-8.

Today `run` calls `place` with a depth of 0, and `place` calls `spend(1)` for every entity in every list, model space included. So every model-space entity draws on the same `kMaxDxfPieces` budget that guards against block unfolding. A file of flat geometry hits `DxfFailure::TooComplex` even though its size already bounds what it holds. My fix is to count only inside blocks: `spend` returns early when the depth is 0. For `spend` to see the depth, I'll stop passing `depth` through `place` and `insert` and keep it as a member, `depth_`. `insert` raises it after the `kMaxDxfInsertDepth` check and must restore it afterwards; I still need to confirm that it does. The paper-space test moves to `depth_` as well. I also need to check where `insert` spends for MINSERT arrays: if that happens before the increment, at depth 0, the array's copies would go uncounted.

In the header I'll note that model space is not counted. I'll also spell out the layer-name decoding: `$DWGCODEPAGE` ANSI_932 and ANSI_1252, UTF-8 from R2007 on, and otherwise UTF-8 when the bytes are valid UTF-8 and cp932 when not. Tests should cover three cases. A model space with more than `kMaxDxfPieces` entities is read. A block whose insertion unfolds past the budget is still refused. Nesting deeper than 16 is still refused.